The "Wizzard records" editor window for wizard templates looks cramped. Its start button reads "Start#RECORD", with a stray "#" where a space belongs. The grid columns for Order, Name, Type, Label, Value, IsDefault and IsModify are squeezed into a 620-pixel-wide form. This leaves the Label and Value text clipped.

The dialog should be wider. The columns should be balanced so that the descriptive columns get more room. The start button should read "Start RECORD" cleanly. Users should be able to read what they are recording.

The TQuorMemoEditFrm constructor sizes the form to 620 by 380. BStart gets the caption "Start#RECORD", and the "#" probably shows up literally on the mkBlueRec button, so it reads as a typo. The grid columns are built from a fixed table of field names and pixel widths: Order 50, Name 130, Type 40, Label 150, Value 110, IsDefault 60, IsModify 60. Label and Value hold the longest user text, and they are the columns that end up truncated.

I'll widen the form to 720 and keep the height at 380. I'll also rebalance the column table. Order, Name, Type and the two flag columns shrink slightly to 44, 110, 36, 56 and 56. Label drops a little to 140, and Value grows to 120. The total goes down slightly while the form gets wider, so the grid should have spare room for its indicator and scrollbar instead of overflowing.

I'm keeping the fixed-width approach rather than making columns stretch. It is what the code already does, and it is simpler to reason about. The caption becomes "Start RECORD" with a plain space. The bottom panels PStart and PSave are placed with alRight from bottom->width(), so widening the form shouldn't break their layout. I should still confirm they land correctly at the new width.

The recording panel in ShowWizardPanel is being tidied at the same time. Its text becomes left-aligned, and the record and wizard buttons move to the panel's right edge. The gallery test now drives real play mode through the accel panel. It should capture the recording form, the playing form and the panel picture, so regressions in this UI stay visible.